The CLI's musicbrainz command builds its lookup request by hand: disc id, TOC query, server and HTTP options taken from the CDDB setting. Any other place that queries MusicBrainz has to repeat that assembly and can drift from it. The command should build its request the same way the rest of the app does, so that results and settings agree everywhere.

Right now RunMusicBrainz reads the TOC, calls MusicBrainzDiscOf from the cdrom disc_id header, and rejects a disc whose id is empty. It then hand-builds the LookUpMusicBrainz argument from settings.MusicBrainz.Server, the disc id, the tocQuery, and LookupHttpOptions(CddbServerOf(settings.QueryCDDB)). That mapping from settings to query is app-level knowledge and should not live in the CLI. I am putting it behind MusicBrainzQueryOf(toc, settings) in app/musicbrainz_query_setting.h, which returns a MusicBrainzQuery that goes straight to LookUpMusicBrainz. I am not just moving the brace initializer into a CLI helper, because that would leave the GUI side or any other caller to copy it again.

The empty-disc check moves to query.discId.empty() and keeps the same error text, so a disc with no audio tracks still exits with 1. After this the CLI no longer needs the platform disc_id include, although the new app header probably pulls it in itself. I still need to check that the default server and the CDDB-derived HTTP options carry over unchanged. A test should check that MusicBrainzQueryOf produces the same server, id, tocQuery and HTTP options as the old inline build, and that it gives an empty discId for a TOC with no audio tracks.